Tests that need a loaded DVD context each repeat the same steps: drive the recording delegate, pull the context out of it, and report why nothing was produced. A shared test helper is wanted that returns the context or records a test failure with the reason.

The test header already has RecordingDelegate, which keeps the resulting context and a message. Every new test for the audio alignment and video read-ahead work elsewhere needs a context before it can check anything. Without a helper, each test copies the load call, the null checks and the ownership handling. So I am adding an inline function in the header that loads the path, takes the context out of the delegate, clears the delegate's pointer, and hands the context back for the caller to release.

Clearing the pointer matters, because the delegate probably releases what it still holds when it is destroyed. I also need to check that this is really so. I use ADD_FAILURE rather than a fatal assertion, since fatal assertions only work inside void functions. That means the header has to include gtest. An empty path, or a load that never finishes, gives one message. A load that finishes without a context gives a different message that includes the delegate's text. Callers still have to check for null themselves.